The run chart and the plan chart each build the same set of axes in their own constructors: volume below, strength on the left, the pot's temperature on the right in its series' colour, and the legend below. They also attach their line series the same way. This set-up should be shared so the two charts cannot drift apart.

Today CRunChart and CPlanChart each create three QValueAxis objects by hand. Each hides the temperature axis's grid and colours its labels and title. Each adds the axes bottom, left and right, puts the legend at the bottom and sets 4-pixel margins. Each then loops over its series, creating a QLineSeries with a pen, adding it, and attaching it to the volume axis and to either the temperature or the strength axis. The difference is which series index goes on the temperature axis: 0 in the run chart, 1 in the plan chart. The plan chart also colours its strength axis.

I'll declare a small struct holding the three axes and two helpers in the chart header, next to the other axis setters. I'll forward-declare QColor, QLineSeries and QPen there. One helper builds the axes and takes the temperature colour. The other adds a series and takes a flag saying temperature or strength, which covers both index choices. The plan chart keeps its extra strength-axis colouring after the call.

A test should check that the run chart's series 0 and the plan chart's series 1 are attached to the right-hand axis, that the other series are on the left-hand axis, and that the margins and legend alignment are unchanged.